The mouse cursor does not land on what is drawn under it. On full-screen displays narrower than 4:3, such as 5:4, the picture is stretched across the screen, but the cursor is mapped as though a wider 4:3 picture ran off both edges. In windows wider than 4:3 the bars are ignored. Where the bars are an odd number of pixels wide, the picture is also drawn half a pixel out. Clicks should hit what the player sees.

Today `FullScreenPictureRect` always centres a 4:3 picture as high as the back buffer, so on a 5:4 screen `left` goes negative. `CreateRenderTargets` only uses that rectangle when the aspect is above 1.3366667 and otherwise stretches the quad across the whole back buffer. `UpdateCursor` uses the 4:3 rectangle in full screen whatever the aspect, and in a window it uses `m_iWindowWidth`/`m_iWindowHeight` with no bars. So the two paths disagree on narrow full screens and on wide windows. `left` is also an int, so odd bars like 145.5 pixels lose their half pixel and the quad is drawn half a pixel off.

I'll put the aspect decision in one place. A single rectangle function will stretch the picture unless the size is wider than 4:3, and centre it between float-precision bars when it is. The quad builder and the cursor will both call it with the client/back-buffer size, windowed or not. `ClientToLogical` will then have to truncate after subtracting a fractional offset, so the cursor maps to whole client pixels first. Tests should pin a 1176×664 quad edge of 145.0, and cursor rows covering a window, 4:3, 16:9, the 5:4 edges and middle, and 2560×1600 with 213.5-pixel bars.